When a frame handled while a connection's buffer is being parsed drops that connection, the parse keeps running on a peer that has already been deleted. A fault that drops the link, or a test slot that drops connections, can trigger this. The sign must stop parsing a dropped connection's remaining bytes, log a single disconnect, and still accept new connections afterwards.

Today each Peer is a raw pointer in m_peers, and the pty has its own m_ptyPeer. dropConnections deletes every peer outright. The disconnected handler deletes its peer when removeOne succeeds. Meanwhile onBytes appends to peer->buffer and parse loops over that buffer. A fault can drop the link mid-loop, and disconnectFromHost() may emit disconnected at once. Either way parse ends up touching freed memory, and every frame left in the buffer is still processed. The pty peer has the same problem in close().

My plan is to make peers shared_ptr and give Peer a gone flag. The socket lambdas hold a weak_ptr and lock it. onBytes keeps its own copy, because the reference it is handed may be m_ptyPeer itself, which close() resets. parse stops as soon as gone is set. A small forget helper marks the peer gone and removes it from m_peers. The alternative, checking m_peers.contains after every frame, is not enough, since the memory is already gone by then. A test should send two frames in one read with a Drop fault on the first. It should check that only one frame is recorded, the log has exactly one disconnect, the bad-frame count stays zero, and a new connection still gets a reply.